The rule that a register whose mask is not a whole word gets restored into its field only is undocumented, and the check for it sits late in the file, below the command-writing helpers. It should be explained and placed where the earlier snapshot helpers can use it, with unchanged behaviour.

Today IsWholeWord sits after WriteReproducePostCommands, just before the RegSnapshotTransfer constructor. It returns true only when the low 16 bits of the mask are all set. Because a C++ free function must be declared before it is called, anything defined above it, such as ReadErrorLine or the command-list helpers near WriteCommandList, cannot call it without a forward declaration. Those early helpers probably need to tell full-word registers from field registers. Adding a forward declaration would work, but keeping one declaration next to the related helpers is cleaner. So I am moving the definition up to just after WriteCommandList and adding a one-line comment saying that partial registers are restored into their field only. That states why the check exists, not just what it computes.

The body stays exactly as it is, so behaviour does not change. Only the low 16 bits count: bits above them are ignored, so a mask like 0x1FFFF is still treated as whole, while 0xFFFF0000 or 0x00FF is not. A small test should pin these cases down so that a later reorder or rewrite cannot quietly change them. I still need to check the other call sites to confirm that none of them depend on the old position.